When the user presses Find, reads or writes a device, or moves the volume bar, the Win32 panel tells a screen reader nothing, because the window's announce does nothing. The result should be spoken through the window's live region. The focus must stay on the control the user acted on, and no new tab stop should appear. The accessibility tests should check this for each action. They should also take roles, starting values and label captions from the panel's own control table and the shared spoken table. Today they repeat that knowledge by hand.

Today the accessibility test loads its rows with focusable_rows(read_spoken_rows(argv[2])). Each row already carries the role and the value as Active Accessibility text, and the checks compare said.role and said.value with those strings directly. The labels and the silent live region the walk finds beside the controls come from g_other_names, a hand-written list of caption strings. Meanwhile PanelWindow::announce is an empty body. Its header comment says it raises nothing because the window has no live region. The header also declares a second, non-override announce with a different comment. So every result the program produces is drawn into the fields but never reaches a screen reader.

The fix on the window side is to make announce speak through the live region that live_region() already exposes. I'll delete the empty definition and the duplicate declaration, and keep one override whose comment points at win32/live_region.h. I still need to check that the live region's own code raises EVENT_OBJECT_LIVEREGIONCHANGED from a child window that is not a tab stop, because the new tests rely on that.

On the test side, I'd rather not grow the hand-kept data further. The rows will come from the shared spoken table through dalvenix::testing::read_spoken_table, with SpokenRow taken from that namespace. That table probably names roles neutrally as "button", "scroll bar" and "text", so a small msaa_role maps those to role_text of the matching ROLE_SYSTEM constant. An unknown role becomes "(no role for …)", which makes a mismatch readable instead of silently empty. Starting values come from panel::kControls. A TextBox starts with its text, a HorizontalScrollBar starts at panel::kBarRange.initial, and anything else has no value. The names beside the controls are the captions of the controls that do not take focus, in table order, followed by an empty name for the live region. With this, adding a control to the table updates the tests on its own. control_of matches a row to its table entry through panel::control_name. If a row has no entry, the test asserts instead of dereferencing null.

The new Announcements suite pins down behaviour. For each action it tabs from btnFind(0) the given number of times, waiting up to 100 polls of 20 ms for the focus to move. It then checks that the tabs landed on the intended control, found among the panel's children by its accessible name. Next it hooks live region events for the program's process only and presses the key. It waits for the first event, then pumps a further 200 ms to catch any extras, and requires exactly one event. That event must come from a child of the panel without WS_TABSTOP, and its accessible name must equal the expected sentence. The focus must still be on the target afterwards.

The expected sentence is built from what the fields show at that moment, read back through MSAA by value_of. It is things like "Number of devices: " plus txtNo(0), or "InpData read, device 0: port 0 …, port 1 …". That way the test never hard-codes device data, which depends on the hardware present. Moving the bar one step right is expected to announce an output write, like the Out button.

Some edge cases need care. child_named relies on accessible names being unique among focusable rows, which holds because the duplicated captions belong to labels. The tab count of 14 to btnInp(1) depends on the current tab order, so if the table's order changes, the earlier assertion reports the miss clearly. The test names come from each action's label so failures say which action went quiet.